A folder today is only a marker on a file: a program cannot list what is inside it, get a file object for a name within it, or make a scratch file or folder in it. Callers want to walk a folder's entries, filter them into a list, find the first match, and create temporary files or folders with predictable names. Errors part-way through must reach them without leaving handles or objects behind.

The folder facet, File::Directory, has only a protected destructor, and the Windows DirectoryPart holds nothing but its owner. So there is nothing to call. I want the header to state the contract: child() builds a path without checking it, walks include hidden entries but never "." or "..", keep the file system's order, and treat a missing or unreadable folder as empty. I'll drive everything through a small Visitor interface instead of returning a list. That way forEach, collect and findFirst share one walk, findFirst can stop early, and collect appends to the caller's List<Ref<File>>. The header then needs List.h and Ref.h.

On Windows I'll write one templated walk that stops when its callback answers true. A scoped closer releases the find handle on every exit, and Fresh, a unique_ptr that calls deleteObject, guards each new WinFile until a Ref holds it. Exceptions from the visitor, the list or allocation therefore unwind cleanly. Edge cases: a root path already ends in a backslash, so I add none; an entry whose path would exceed kLongestPath is skipped and the walk continues; a FindNextFileA failure other than ERROR_NO_MORE_FILES throws.

Temporary names come from a clock formatted "%08lX.tmp", then .001, .002 and so on, and failure throws kCleanedUp. The clock can be swapped through setClock so tests are repeatable. The non-virtual createTemporary bodies still need writing and a check. Tests should fix the clock and expect the .001 suffix on a collision, check that dot entries are left out, that findFirst stops at the first match, that a missing folder gives no entries, and that a throwing visitor propagates its exception.